When a Metal vertex array is used for an indexed compute (emulated vertex stage), choosing an index type must turn only the per-vertex inputs into indexed grid-position fetches. Per-instance inputs must keep their instance stepping and divisor, and stride-0 inputs must stay constant. Otherwise instanced or constant attributes would read the wrong element. This needs to hold even when the index type is set after the slot bindings were already applied, and a regression test should pin it down.

The array builds a MetalStageInputOutputState from its elements, divisors and slot bindings. The existing DivisorsAndHash test checks that SetIndexedCompute records indexBufferIndex and indexType, but nothing checks what the index type does to each entry's stepFunction. The three input kinds map differently. A per-vertex slot should become MTLStepFunctionThreadPositionInGridXIndexed. A slot with a divisor should stay MTLStepFunctionThreadPositionInGridY with its step rate. A slot bound with stride 0 should stay MTLStepFunctionConstant. If the index type were applied across the board, instanced and constant attributes would be fetched through the index buffer. I still need to check whether the current code already keeps these apart, and fix it if not.

The test uses three R32_FLOAT elements in slots 0, 1 and 2, with divisor 2 on slot 1 and strides 4, 4, 0. The entries land from the top: slot 0 at entry 30, slot 1 at 29, slot 2 at 28. Order matters. I read the state once so the bindings are applied, then call SetIndexedCompute with UInt16 and buffer 5, and read again. That exercises the harder path, where cached state must be redone after the index type changes. It also pins that the divisor's step rate of 2 survives the switch. A unit test on the state is more direct here than an end-to-end emulated draw.